The CLI's transfer commands (download, queue, grab) have no way to cap bandwidth. Users want a `--limit-rate RATE` option that takes bytes per second with an optional K, M or G suffix, the way curl reads it. This lets a long fetch run without saturating the connection.

Right now run_grab parses `--second-ms` itself through parse_second_ms. It rejects bad values with "--second-ms takes 1 to 3600000". Only later, just before grab_from_web, does it write the value into settings. run_download and run_queue carry their own copies of the same parse-then-change code. Adding a rate cap to each copy would mean three parsers and three settings updates that could drift apart. So I'm pulling both options into a single helper. It validates `--second-ms` and the rate, applies both inside one settings->change call, and returns an error string. Each command then just reports what comes back.

In grab the helper runs only when the input is not '-'. The stdin path never reaches grab_from_web, so transfer options mean nothing there. The rate parse must reject empty input, decimals, signs, spaces, multi-letter units and anything past 2^63. Tests should pin those cases and also the error text each command prints.